Project files that use bare CR line ends, as old Mac-style editors write them, are not read properly today: only LF and CR LF line ends are recognized. They should open like any other project. Related gap: when a project file name has no folder part, its distribution files should be looked for in the current directory instead of an empty path.

Right now Reader::read splits the text at '\n' only and strips one trailing '\r' per line. A file with bare CR ends therefore arrives as one long line. It probably goes wrong as a single malformed key or section, and its equations and steps are lost. I'll replace the hand loop with SplitTextLines from settings/TextLines, so the project reader splits lines the same way as other readers. The distribution file parser probably already uses or will use it too. CR LF must still count as one break, not two, although blank lines get skipped anyway. I'll also update the header comment to list all three line ends. A test should run the same project text through CR LF, LF and CR. Each time it should check that equations, lastStep and silence from the prompter come out the same. A matching test for distribution text belongs next to it.

Separately, ReadProject and ProjectCommands::readInto each compute std::filesystem::path(file).parent_path() on their own. For a bare file name that yields an empty string, which ReadProjectText treats as "no project directory given", so distribution files beside the project are not found. I'll add ProjectDirectoryOf, which returns "." when the folder is empty, declare it here, and use it in both callers so they cannot drift apart.